Asking for sub-folder counts of many folders under one large parent is slower than it needs to be. The whole parent is listed, to check that its link count really counts sub-folders, before any of the per-folder status calls start. The threads that share those calls also all go through one directory handle. And when a thread cannot be started, the shares it would have taken are left uncounted. I want the same answers as today, including all-unknown when the parent's count cannot be trusted, but sooner, with every share counted.

Today the constructor of SubfolderCounts opens the parent and at once reads it through with readdir. It counts the entries that are folders, calling fstatat where d_type is DT_UNKNOWN, and sets m_counted when the parent's st_nlink, read beforehand, equals that number plus two. Only after that full listing can counts run. counts then splits the names into equal shares, one for each whole kPerThread of them, with at most four threads. It starts threads for shares 1 and up and does share 0 itself. Every countOf goes through ::dirfd(m_dir), so all threads use the same directory descriptor.

Two costs add up on a big folder. The listing and the status calls run one after the other, though they do not depend on each other until the very end: the parent check only decides whether the counts are kept. And many threads calling fstatat on one shared descriptor contend for it. So I will make the constructor only open the directory and keep its encoded path in m_path. I move the link-count check into countsSubfolders, which counts runs on its own thread while the workers stat. Once the workers are joined, a failed check fills every slot with kUnknown and returns, as the early return on !m_counted did. The kMissing retry through otherSpelling runs only after a passing check, as before. Each worker opens its own descriptor on m_path with O_DIRECTORY and O_CLOEXEC, falls back to dirfd(m_dir) if that open fails, and closes it at the end. For that, countOf becomes static and takes the descriptor. isDotOrDotDot moves under Q_OS_UNIX, since only the listing uses it.

I could run the check first and skip the stats when it fails, which would save work on file systems that do not count sub-folders. But the common case is a file system that does count them, and there the overlap is the whole gain. Stats wasted on the other kind are simply thrown away.

Thread failure needs care. When emplace_back throws, the current loop breaks, and every share from that one on is never counted: those slots stay kUnknown, and the spelling loop only retries kMissing. I will instead collect each share that got no thread, and the single share when only one thread is wanted, into a leftover list. The calling thread works through that list after its own check, so every name gets counted. With one thread, nothing overlaps, which is fine for small inputs.

Some edge cases. A worker whose open fails shares m_dir's descriptor while the main thread reads that same stream. Only fstatat uses the descriptor, not the stream position, so I expect that to be harmless. The check now reads m_dir to its end before otherSpelling runs, so otherSpelling has to list the folder again, not assume a fresh stream. Its listing code still needs a look to confirm it rewinds or reopens, and I will reword its comment to say the folder is listed again. A null m_dir now returns all kUnknown directly, where before an unset m_counted covered it.

Tests should check that counts stay the same for a parent whose link count adds up, with 500 names or more so several threads run. They should check that a parent whose count does not add up still gives all kUnknown, that missing names and other-spelling matches still resolve after the check has read the directory, and that names with a slash, "." or ".." stay unknown. If the test suite can force thread creation to fail, a case for that should check that every share is still counted.